The test helpers reach straight into the board's internals, reading each piece's rectangle from the public piece array. They also assume frmMain, ImageButton and PieceWidget live in the global namespace. The application classes are moving into the mok namespace, and the board's data is going behind accessors. The helpers need to keep compiling and keep computing the same home positions.

The shared test header builds a Game fixture around frmMain and finds widgets such as PieceWidget by object name. It works out a piece's home pixel position from board().imgPiece[i].rect. With the board's state now private, that field read has to become board().pieceRect(i). The same switch happens in the game tests (BordersHidden becomes bordersHidden(), and imgPiece[i] becomes pieceRect and piece). Once frmMain and the widget classes sit inside mok, unqualified names in the header stop resolving. I could qualify every use, but the tests use these names heavily. A few using-declarations for mok::frmMain, mok::ImageButton and mok::PieceWidget at the top keep the test bodies unchanged. The other test file does the same and also pulls in AppController.

I also reflow the one-line piece() helper into a normal function body to match the formatting elsewhere. Its behaviour stays the same. homePixels should still give exactly the old result, since pieceRect returns the same rectangle. The existing drag and drop tests that compare pieceRect positions against widget pixels should pin this down without any new test.